Several extension-related test suites each begin with their own copy of the same reset: a fresh temporary working directory, cleared extension settings, the internal layout version, and sometimes the extensions folder. The copies have drifted apart, some clearing the time limit and some not, and some creating the folder while others don't. Every suite should start from one identical, complete clean state so that tests behave consistently.

In this extension-install test, init() sets paths/workingDir to a new temp dir, removes app/extensions, sets app/extensions/internalVersion to 2 and mkpaths extensionsDir(). The NBT style, style updater, sort proxy, hex editor and extensions-page helpers repeat variants of this. Some also remove extensions/timeLimitSeconds and others don't. Some create the folder with QVERIFY, two without, and some not at all. That drift is how a suite can end up with a stale time limit or a missing folder. I plan to put a single vxltest::freshExtensionSettings() in a shared extensionsettings.h header. It will do the whole reset, including clearing the time limit and creating the folder.

I will replace each suite's preamble with a call to that helper. Suite-specific setup such as the hub base URL, archive/raw/page URL keys and the hub document stays in each init(). I am not adding hub settings to the helper, because only some suites need them. The NBT styles test should then check that extensionsDir() exists as a directory after the reset. That pins down that the helper creates the folder.